The edit engine's state fields and setters for the length rules are spelled with umlauts in their C++ identifiers, such as längeVK, längeNK, minLänge and führendeNullenLöschen, along with setters like setLängeVK. Non-ASCII identifiers are fragile across compilers, editors and tooling, and they clash with the English naming used elsewhere in the code. I want these identifiers renamed to plain ASCII English equivalents everywhere they are used, including the unit tests. The user-facing property names and the persisted keys ("LängeVK", "MinLänge", "FührendeNullenLöschen") stay exactly as they are, so saved data and designer property names keep working.

Today EditState carries members named längeVK, längeNK, minLänge and führendeNullenLöschen. EditEngine exposes setLängeVK, setLängeNK and setMinLänge. These names appear in the engine's own logic (checkChar, applyLimits, formatDisplay, leaveField, setMaxWert), in the property table lambdas, in EditPersistence load and save, and in the test file. In the tests, the setters test has a QTest column named "längeVK", a matching QFETCH variable, and direct reads of e.state().längeVK in setters and in initNew. These identifiers work only because the toolchain accepts UTF-8 identifiers, and that is not something I want the build to depend on.

I'm renaming to lengthVK, lengthNK, minLength, deleteLeadingZeros, setLengthVK, setLengthNK and setMinLength. Only identifiers change. Every string that is user-visible or persisted keeps its umlaut: the "LängeVK" and "MinLänge" branch strings in the setters test, the MemberInfo names, and the bag keys. Changing those would break saved forms and the public property names. In the header I'll add a trailing comment with the original property name on each setter so the mapping stays easy to find. In the test, the QTest column name and the QFETCH variable have to be renamed together, because QFETCH looks the column up by the variable's name. I'll keep the comment "LängeVK afterwards" since it refers to the property. One possible conflict: applyLimits already has a local called minLength. It reads m_state.minLength through the member, so there's no shadowing problem, but it's worth confirming when I compile.

Behaviour doesn't change, so the existing tests are what pins it down. The setters rows should still produce the same stored values, beep counts and resulting lengthVK. initNew should still default lengthVK and lengthNK to "x". After the rename I still need to grep the whole project for any remaining umlaut identifiers.